Pictures we allocate ourselves follow different rules depending on which part of the ffmpeg code makes them. The encoder's BGR source picture is packed with alignment 1 and followed by a small fixed tail of spare bytes. The conversion code instead pads every row and keeps a larger tail, and it has its own row-copy routine. Having two sets of layout rules and spare-byte amounts is fragile, especially with libswscale's vector code reading past row ends. Every picture we own should share one allocation layout and one way of copying caller rows in, with the encoder's output unchanged.

Today AllocatePicture does the whole job inline. It asks av_image_get_buffer_size for the alignment-1 size, adds kPictureSpareBytes, and zero-allocates that as frame->buf[0] so the frame owns it. It then fills data and linesize with alignment 1 and sets format, width and height. BgrConverter::Convert fills the source through a local CopyRows that writes into plane 0 of an AVFrame. Separately, PictureLayout::Padded aligns each pitch to kRowAlignment, the layout header keeps its own kSpareBytes, and it has a second CopyRows over whole layouts. These are two definitions of "our picture" that can drift apart.

I will put the shared rules in one place, ffmpeg/common/picture_buffer.h. It will hold a FillPicture that gives a frame one padded buffer of its own and reports failure as a bool, the padded-pitch rule, the constants, and a plain CopyRows taking source pointer and pitch, destination pointer and pitch, a byte count per row, and a row count. AllocatePicture keeps its two failure messages but only allocates the frame and decides which one to raise. Convert passes source_->data[0] and linesize[0] with 3 × width as std::size_t. Because rows are now padded, linesize can exceed the row width, so the copy must step by the destination pitch and copy only the pixel bytes. FillPicture must still set format, width and height, and the buffer must stay frame-owned, so an encoder holding a reference keeps the bytes alive. The av_frame_make_writable step stays as it is.

Beyond this file, I have to drop kPictureSpareBytes and the old CopyRows declaration from the encoder header and update the AllocatePicture comment. The layout header should take its constants from the new header. Its CopyRows becomes CopyPlanes, looping over planes and calling the shared row copy, so the two names no longer overload each other. The Scale call site needs the new name. The decoder probably wants the same frame allocation through a shared scaler, which needs a look. Tests should pin down that encoded output is unchanged for odd widths and that decoded pictures, including BT.709 streams, still match their references.